The Win32 window backend is one file that knows every kind of component. It paints images and labels itself, runs timers in its own switch, and creates and updates native controls from a central dispatch. Every new kind means editing that core. The application window's class name is fixed inside the backend. Window titles and class names are read into caller-supplied buffers, so long titles get cut off. I want each kind's Windows realisation to live with that kind. The caller should choose the application window class through `InitApplication`. `WindowTitle` and `WindowClassName` should return whole strings.

Today the backend handles everything itself. `Compose` uses `dynamic_cast` to tell `Image` from `Label` and calls `PaintImage` or `PaintLabel`, which live here along with the stretched-picture cache in `FormPeer::scaled`. `ComponentAdded`, `ComponentChanged` and `ComponentRemoved` special-case `Timer` with `SetTimer`/`KillTimer` and send everything else to `CreateControl`/`UpdateControl`/`DestroyControl`. `Invalidate` hard-codes `ComponentKind::RadioButton` as the only child that shows the form's picture. The file also reads `form.peer` directly. The cause is the same throughout: the component's realisation is spread over switch statements in the backend core instead of living in one object per component.

I want each component to own a peer, reached through `GetPeer()`, with the kinds' Win32 peers in their own place. The core then needs only a few narrow contracts. A graphic peer is a `Painter` whose `Paint(FormPeer&, clip)` draws into the composed picture, so `Compose` just asks each visible graphic component's peer to paint. A native child is a `ChildWindow` that exposes its `HWND`, answers form messages about itself through `Notify`, and says whether it `ShowsFormPicture`. `Invalidate` moves into the `win32` namespace and repaints any such child over the changed area, with no radio-button check. A timer peer is a `NativeTimer`: the form keeps an id-to-timer map, and `WM_TIMER` calls `TimeUp()` on the matching entry. I considered keeping the central functions and adding more `dynamic_cast` branches, but that is exactly the coupling I'm removing. With the per-kind creation paths gone, the three component hooks leave this file. Access to the form's handle and its mouse and close events goes through `FormBackend`, so nothing here touches the form's private members.

`DestroyForm` will no longer kill timers itself. Each timer peer has to stop its own native timer when it goes, and I need to check that timer peers are torn down before the form window is destroyed or alongside it. `ControlWindow` becomes a `dynamic_cast` to `ChildWindow` on the peer, so graphic and non-visual components still return null. The `ChildMessage` dispatch replacing `ControlMessage` also needs a look where it lives.

`InitApplication` takes the window class name from the caller instead of the hard-coded `VeltoSetupApplication`. Because of that, `SetApplicationTitle` can no longer create the application window on demand. It only sets the title when the window already exists, so callers must initialise first. I also drop `DesktopRect` and `ScreenRect` in favour of `WorkArea`. It asks `SPI_GETWORKAREA` and falls back to the primary screen size when the call fails or gives an empty rectangle. `LoadBitmapFile` leaves this file; probably it moves somewhere shared, and that needs checking.

`WindowTitle` returns a `std::string`. It starts at `GetWindowTextLengthA + 2` and doubles the buffer whenever the read fills it to `size - 1`, because the title may change between the length query and the read. It stops at 1<<20 so a misbehaving window cannot make it grow forever, and a negative count clamps to empty. `WindowClassName` uses a 257-byte buffer, since class names have at most 256 characters.

Tests should pin these down. An enumerated form's title and class should come back as full strings. A form captioned with 400 extra characters should read back whole. The application window's class name should equal whatever was passed to `InitApplication`. The existing title, picture and painting tests should still pass through the new peers.